ContentUnavailableView and AlertDialog are generic widgets, but today they sit under browser/ and shell/ and depend on library-specific styling and canned library content. They should live with the other shared UI pieces so any part of the app can reuse them without pulling in browser code. Tests need to keep compiling against their new location.

ContentUnavailableView currently lives in browser/ and AlertDialog in shell/. Both pull in LibraryStyle, and the empty-state view also builds library-specific content through noImages and noMatches, which carry std::function handlers. AlertDialog keeps an action closure per button spec and calls it after done(). I'm moving both into ui/ so they no longer depend on browser code. Styling goes through AppStyle. The view gets an actionTriggered signal, and the dialog gets a buttonPressed(index) signal, so callers connect to these instead of passing closures. The library content presets go to browser code, and LibraryGrid and ContentView are rewired.

This file is a shell test that includes both headers. Its includes have to point at ui/AlertDialog.h and ui/ContentUnavailableView.h and be re-sorted into the ui/ group. Other test files also include the view and need the same treatment. After the move, the tests should confirm two things: the empty-state button still reaches onImport or onClearFilters, and the rename alert's buttons still dismiss or rename.